When a source file holds several arrays whose declarations differ, for example in type or element width, a conversion or split refuses the whole file, and the refusal does not say how to get past it. Users need to see which arrays a file contains, pick one or more by name or by the number it is listed under, or convert each array on its own, with `--array NAME` and `--each-array`. A `spriteconv-cli arrays` listing should show each array's number, name, line, type, value count and any refusal. A preview of several arrays should show them stacked, each visible.

Right now `Convert` sends `kConvert` straight to `layouts::Convert(text, from, to)` and `kSplit` to `layouts::Split(text)`, on the whole text after the byte order mark. Neither call can be limited to certain arrays. So a file whose arrays do not share one declaration is refused as a whole. The user only sees the layouts error text, with no hint that the arrays could be handled apart.

I want one path for both commands, `ConvertArrays`, which takes a `conversions::ArrayChoice` and hands it to `layouts::Split` or `layouts::Convert`. `Convert` calls it with an empty choice, so the plain command probably behaves as before. I still need to check that the layouts functions take the choice and treat an empty one as "all arrays". Rather than have layouts build CLI text, I keep the CLI wording here. `RefusalSentence` checks whether the error is a `layouts::DeclarationError` whose `between_arrays()` is true. If so, it adds the error's advice and names `--each-array` and `--array NAME`. Any other error passes through unchanged. That class and its accessors need a look, or adding, on the layouts side.

`ChooseArrays` turns the user's names into sorted, de-duplicated indices. An empty list means every array. A word made only of digits is a 1-based number. I read it digit by digit and stop as soon as it passes `listed.size()`, so a very long number cannot wrap round and land on a real array, and "0" is rejected. Any other word matches by name, and every array sharing that name is chosen. On the first word that matches nothing, I build a message. It lists up to `kMostNames` (8) distinct quoted names, then "and N more", and gives the number range "as 'spriteconv-cli arrays' lists them". It has separate wording for files with no arrays and for files whose arrays have no names. The quoting lambda builds by appending, because g++ 12 warns wrongly on `"'" + string`.

`ArraysText` prints the listing as five aligned columns, plus a refusal with line:column when the array has a fault. Widths count UTF-8 lead bytes, the way the conversions count characters, so escaped names line up. Type text is collapsed to one line and escaped. Empty names and types show as "-".

`EachArray` calls the converter once per chosen index and copies each array's span out of that result into the original text. It assumes a conversion changes only its own array's bytes. Then the array's new end is `array.end + converted.size() - text.size()`, which works whether the array grows or shrinks. It also needs the indices sorted ascending, and `ChooseArrays` guarantees that. `InArray` and `ArrayLabel` give per-array prefixes, falling back to the number when an array has no name. `StackOf` and `Stacked` stack previews with `kArrayGap` between them, fill with `preview::kTransparent`, and take colours, bits and tiles per row from the first image. With no images the result is empty, with 2 colours. The CLI parsing, the new `arrays` command and the header declarations must change with this.

Tests should cover the following. Out-of-range numbers, "0" and very long numbers are reported as unknown. A repeated name picks every array with it, and duplicates collapse. The message shows at most 8 names plus "and N more", and has the right wording for no arrays and for unnamed arrays. `ArraysText` aligns columns with multibyte names. `EachArray` splices correctly when a conversion grows or shrinks an array. `RefusalSentence` gives the new wording only for between-arrays errors. `StackOf` puts exactly one gap between images and none before the first.